A reference to an undeclared entity is dropped silently when the document has an external subset or parameter-entity references and every declaration it has was read. It is not an error there, only a validity problem, so the reference should be kept and survive when the document is written back out.

Right now scanEntityRef keeps an undeclared reference only when iUnreadDeclarations is set. That is, only when some external subset or external parameter entity was never read and so might declare the name. Otherwise it returns EntityExp_Failed and the reference disappears, as the library does by default. I think that distinction is wrong. Once the library has decided the missing declaration is no error (the document does not stand alone, and has an external subset or parameter-entity references), the reference is a validity problem at most. Whether the declaration might exist somewhere is beside the point. Dropping it loses text from the document on round-trip.

So I take the unread-declarations condition out entirely. The flag, noteUnreadDeclarations and forgetUnreadDeclarations all go. forgetUnreadDeclarations becomes forgetUndeclaredReferences, which only clears iUndeclaredInAttribute per document. The header comments need restating to match. The tree builder probably calls the old names, so those call sites need a look and an update. Tests should cover a non-standalone document whose external declarations were all read but still lack the entity. The reference should be kept in content as an empty start/end pair, and in an attribute value as the note. A standalone document should still report EntityNotFound.